A navigator over a table dataset offers Next or Prior from the start and end marks alone. Those marks are set only after a move finds nothing. So on the last record reached by stepping forward, Next stays enabled and pressing it does nothing. The moves offered should match whether another record really lies in that direction. This includes right after the filter changes, even when the cursor has not moved.

Today the table cursor exposes only eof() and bof(). Per the Position comment, these are set by first()/last() or by a next()/prior() that found nothing. The dataset's Bof/Eof pass these marks on, and anything offering moves can only read them. Reaching the final record through next() leaves eof() false, so the forward move looks available. I could set eof eagerly on arrival, but the marks are also what the next move starts from, and Position saves and restores them. Changing their meaning would ripple into setPosition and into movement. Instead I'll add a const query on the cursor. It steps from recno_ without moving and returns false when there is no current record.

The dataset base gets virtual HasPrior/HasNext that default to !Bof()/!Eof(). The table dataset overrides them to use the query, but keeps the marks during dsInsert, because a move posts the new record first. I'll trim the Position comment so it no longer says navigators rely on the marks. A filter change can alter neighbours without moving the cursor, so setFilter should also notify Scrolled. Tests should pin down that forward is false on the last record after next() while eof() is still false, that both directions are false on an empty or positionless table, that the insert-state behaviour holds, and that the offered moves refresh after a filter change.